Assigning through a one-step object path (a face's facets set one after another) always makes an out-of-line call into the object code, even when its field cache already knows the cell. That cache is private to one file, so the evaluator cannot test it and store directly. I want the cache visible to callers, so that a plain set (no change handlers, a field whose changed marker is a simple bit) costs a lookup, a store and a bit-or. Behaviour must stay as it is today.

Today the path field cache (PathFieldEntry, path_fields, path_field_entry, path_field_hit) is static in the object implementation. Each entry holds the field cell pointer and the context cell. plain_set recovers the slot by subtracting the two pointers. It sets the changed bit in w3 inline for slots under CTX_CHANGED_BITS and falls back to a noinline mark_changed_past_bits for the rest. None of this is reachable from a caller. So every cached set still pays for the object_path_field call and that slot arithmetic.

I'll move the entry, the table declaration and the hit test into the header. The entry will store the slot and a precomputed changed_bit (0 for slots past the bits) in place of the cell pointer, and a cell() accessor will rebuild the pointer from context_cell. With a new inline predicate, a caller can see whether a set is plain: no handlers on the self cell at context_cell + 1, and a nonzero bit. Handlers must still be read at each set, not cached, because an object gains them only at the end of its make, after its spec's own sets may already have filled an entry. Inside the object code, plain_set becomes simpler and just calls context_mark_changed with the slot. Its inline fast path probably moves to whichever caller adopts the predicate, and that caller still needs a look.

Tests should pin down three things. A set through a cached entry marks the field changed, for slots both below and past CTX_CHANGED_BITS. An object that gained handlers after its entry was filled still runs them. An epoch change forces a fresh lookup.